Loading a file that is not an IFS file, such as random bytes or plain text, or one with a negative transform count, silently empties the set instead of failing. A non-finite or zero window is also not refused consistently. Loading should refuse such files with a clear message and leave the document unchanged, so users see what went wrong.

Today LoadIFSForRender calls ReadIFSFileForConstructor and only afterwards checks load.Values.W > 0, throwing a runtime_error about W_Coord. Any readable file otherwise passes, so garbage or text loads as an empty set, and a Count of -3 simply loads nothing. I want the file loader itself to refuse these cases before anything is read. A file that exists but has no IFS section, no Fractal section and no palette should be rejected with a runtime_error that names the file. A negative Count should be rejected with a message that states the count. The window values should be read through the view-value readers, so nan, inf, overflowing values or a zero width throw TConvertError at their key. That makes the W check in LoadIFSForRender redundant, so I drop it.

The header comment then has to say that a window with no picture gives a TConvertError, and that an unreadable file or one that is not an IFS file gives a runtime_error. In both cases nothing changes. Tests should cover random bytes, an empty file, text, a negative count and each bad coordinate. For the files that are no IFS file, they should also check that the name, set and palette stay untouched. The old {-3, 0} count case goes away, and the hostile-files test now has to catch runtime_error.